Case-insensitive text handling is inconsistent across the address book. The vCard reader upper-cases property names, parameter names and the ENCODING value with the locale-dependent toupper. Other places, including the CSV reader, the field-header map, nickname look-up, record search, the mutt query and the converter's file-extension check, each have their own folding or comparison code. Some of these honour the locale and some don't, so a name or keyword can match in one place and fail in another. All of them should follow one rule, whatever the locale: ASCII letters ignore case, and every other byte matches only itself.

Right now the vCard reader has a file-local Upper that copies a string_view and runs toupper over each byte. IsQuotedPrintable repeats the same loop inline on the head of the line before the colon. Because toupper depends on the current locale, bytes above 0x7F, such as UTF-8 in a group or parameter name, can be changed under some locales. The result then feeds the checks against "QUOTED-PRINTABLE", "B", "BASE64" and the uppercase property names. The same pattern shows up elsewhere: ContactText keeps its own LowerAscii and EqualsIgnoringCase, CVABook has equal_ignoring_ascii_case, RecordSearch has FoldASCII and ContainsFolded, MuttQuery has Lower, Contains and strcasecmp, and ConvertCommand has EndsWith.

I'm collecting all of this into one shared header, AsciiText.h. It will provide FoldAscii and UpperAscii for a single char (constexpr) and for a string_view, plus EqualsIgnoringCase, CompareIgnoringCase, ContainsFolded, StartsWithIgnoringCase and EndsWithIgnoringCase. In the vCard reader, the local Upper goes away, and every call becomes UpperAscii: the name after the group dot, named parameter names, and the ENCODING kind. IsQuotedPrintable shrinks to a single UpperAscii over the string_view prefix before the colon. If there is no colon, npos makes substr take the whole line, which matches today's behaviour. I could have kept Upper and only swapped toupper inside it. But then the readers would still each carry a private rule, and the whole point is that one rule holds everywhere.

The vCard behaviour stays the same for ASCII input. The only difference is that non-ASCII bytes now pass through untouched under every locale. Callers that relied on EqualsIgnoringCase coming from ContactText.h now need AsciiText.h. In ConvertCommand, EndsWith is replaced by EndsWithIgnoringCase. The library's build files probably need the new source file listed, and I still need to check that.

For tests, I want to pin down a few cases. Lower-case "quoted-printable" and "base64" in ENCODING must still decode. "item1.email" must become EMAIL, and a bare ";cell" must end up as a TYPE parameter with the value "cell". A name containing UTF-8 bytes must stay byte-for-byte identical after upper-casing while the process runs under a non-C locale.